The installer's custom action DLL cannot check a chosen SQL Server instance or record which databases are locked. The implementations may exist in the SQL code, but nothing exposes them as entry points. The MSI needs them exported as CheckSQLServerInstance and UpdateSqlDbLockInfo so the installer tables can call them by those names.

This file wires each exported entry point to its implementation through the ONDEX_CLASSIC_ACTION or ONDEX_SETUPLIB_ACTION macro. The existing SQL actions, such as InstallSQLServerInstance, SetWinAuthMode, EnableWinAuth and DisableWinAuth, are already wired this way. My plan is to include sql/sql_check.h and add two more lines that map CheckSQLServerInstance to ondex::sql::CheckSQLServerInstanceImpl and UpdateSqlDbLockInfo to ondex::sql::UpdateSqlDbLockInfoImpl. I'll keep them in their own commented group after the other SQL actions. I'm using the classic macro rather than ONDEX_SETUPLIB_ACTION because these are native implementations, not managed extension callers. The declaration header also needs matching __stdcall prototypes, and the DLL's export list probably needs a look so the two names are actually exported.

The test DMO double is changing too. It now holds a RegisteredClass, which replaces the hand-written CoRegisterClassObject and CoRevokeClassObject calls and the COM init and uninit in the constructor and destructor. A test should drive both actions against that double with a fake MSI handle. It should check the return codes and confirm that DmoDouble::Live() goes back to zero afterwards, which shows the COM objects were released.